When an Arrow input has several columns of the wrong kind, the loader reports only one of them. It looks at the needed columns first and then the optional ones. So a user fixes one column, runs again, and finds the next one. The report should name every mistyped column in one message, in column order.

Some columns are read but nothing the tool writes depends on them. The LMDB usage "volume" column is one. Today a wrong kind in such a column refuses the whole input. It should be accepted instead, with its cells left at the default.

A late-read input should also be refused before any output is written.

Today `find_other_kind` makes two passes over the column table. The first pass covers lines whose `Need` is required, the second covers the rest. It stops at the first column whose Arrow kind the line does not accept. It returns a single `OtherKindColumn`, and that struct carries a `required` flag. `ColumnReadFailure` and `UnusableInput` each hold one optional column. `UnusableInput::from` keeps the column only when it is not required. `read_columns` finds positions, fails with `MissingColumn` if a needed column is absent, and then fails with the one column of another kind. The single-result shape is why users learn about bad columns one run at a time.

I want every mistyped column collected and reported together. `find_other_kinds` returns a vector. It becomes one pass over the table that pushes every mismatch, then sorts by schema position so the message follows the file and not the table. That sorting matters: the table order, e.g. note, id, flag, can differ from the file's order. A test should put columns in a different order in the schema than in the table and check that the joined description follows the schema. A free `describe(vector)` joins the single descriptions with "; " so callers can produce one message.

Once all columns are reported, the required-first ordering and the `required` flag lose their purpose. I drop the flag. `UnusableInput::from` then simply keeps all the columns of an OtherKind failure. That is a behaviour change: a required column of another kind now reaches `UnusableInput` too. The readers that use it probably need a look to confirm they word this sensibly.

For columns nothing downstream reads, I add `Need::Unused`, with `kind_checked` returning false for it. `find_other_kinds` skips those lines. `fill` already leaves the default for a cell it cannot use, so a mistyped unused column probably just reads as its default. A test should pin that down. It should use an Int32 `tag` marked Unused: written as Int32, tag shows up in the row; written as another kind, rows still come through with no tag. `required` and `skips_row` stay as they are, so Unused is neither needed nor a key. The LMDB usage `volume` line moves to Unused, since it is summed but no table or model reads it.

I lift the schema checks out of `read_columns` into `check_columns`, built on `has_required_columns` and `find_other_kinds`. A missing needed column still comes before columns of another kind. The pipeline side can then check a late-read input up front without decoding rows. I would rather share this one function than duplicate the order of checks in the pipeline's old `check_arrow_input_kinds`. That helper also skipped unopenable files, so a late refusal could come after tables were already written. `read_columns` calls `check_columns` first and then just finds positions. Its missing-column behaviour stays the same, only moved.

Other changes needed: `other_kind_error` takes the vector, and a shared `column_read_error` maps any failure so the loader and the early check agree. Tests that read `error().column` switch to `describe(error().columns)`. The per-kind test gains the timestamp-with-UTC and utf8_view types, so their names show in the message.